qelcalc misbehaves quietly around the system code page. Under CP932, a character with no form there, such as é, reaches the engine as "?", so 'é'='è' evaluates as true instead of failing. Error messages that quote a single byte of a two-byte character (full-width "１") come out as broken UTF-8. A misspelled VESKMATH_ACP silently falls back to CP932, so every text is reinterpreted without warning. Such inputs should be refused with a message naming the character, quoted words should read as the user typed them, and an unusable VESKMATH_ACP should stop the program with exit status 2. The usage text should also document "--".

Today Run hands the UTF-8 line to Utf8ToAnsi and passes the result to expr.Add. On error it runs AnsiToUtf8 over e.what(). The conversion layer never fails: any character the code page cannot hold becomes "?". So two different accented letters reach the engine as the same byte, the comparison succeeds, and nobody is told. I want to catch this before the engine sees it. I decode to UTF-16 once with Utf8ToWide and ask the new FirstUnrepresentable for the offending character. If it finds one, Run fails with the character, its U+ code and AnsiCodePageName(). Otherwise I pass WideToAnsi of the same UTF-16 text. Checking the usedDefaultChar flag of WideToAnsi alone would show that something was lost but not which character, and the message should point at it.

For the code, a small Hex helper takes one or two UTF-16 units. It combines a surrogate pair into a single code point, so an emoji is reported as U+1F600 rather than as two halves. FirstUnrepresentable only keeps a surrogate as a pair when the low half follows, so a lone surrogate arrives as one unit and is printed as that unit.

The messages are the trickier part. The lexer treats every byte from 0x80 up as a word of its own, so a message about "１" in CP932 quotes just one byte of its two-byte form. AnsiToUtf8 then yields a replacement character. Filtering those out would hide the word the user needs to see. Instead, MessageToUtf8 splits the message into runs of high and low bytes. Low runs, and high runs that decode cleanly, go through AnsiToUtf8 as before. A high run that decodes to U+FFFD is looked up in the ANSI forms of the non-ASCII characters the user actually typed. The typed-character table is built lazily, since most messages never need it. The first character whose bytes contain the run is given back in its UTF-8 form. If no typed character matches, the bytes are printed as <XX> so that no broken UTF-8 reaches the terminal. The match is a substring search, so with several candidate characters the first one wins. That is acceptable: the quoted word came from this input.

For VESKMATH_ACP, the conversion layer now records why a requested name was rejected: either iconv does not know it, or the code page moves ASCII bytes. AnsiCodePageProblem returns that reason. In main I check it after the arguments are parsed and before the expression object is made. If it is not empty, I print "qelcalc: " plus the reason to stderr and return 2. Help and version probably return during parsing, so they should keep working with a bad variable; I still need to look at that path. The header comment and the usage text both change to say that exit status 2 also covers this case.

The usage text gains "--", which marks the rest of the arguments as expressions even when they begin with "--". I need to make sure the parsing loop really honours "--" before the help text promises it.

Tests should cover four cases. Under CP932, 'é'='è' must fail, naming é, U+00E9 and CP932, with exit status 1. An expression with a stray "１" must report "１" intact rather than a replacement character. VESKMATH_ACP=bogus must give exit status 2 with the "is not a known code page" message. A supplementary-plane character must be reported with its full code point.